On a scaled work plane, a typed height gives a different result depending on the tool. With the plane scaled by 2, the cube treats a typed 100 as plane units and becomes 200 world units tall. Every other solid treats the same 100 as world units, so it comes out half as tall as the plane's units say. A free drag also sizes a stretched primitive inconsistently. Typed heights and sizes should be measured in the work plane's own units for every tool, as a drag measures them. The same input would then produce the same object in plane coordinates whatever the plane's scale.

In ApplyTypedHeight, the policy picks the frame the base and height points move in. For YOnly it is the work plane itself, scale and offset included. For every other policy it is `r`, which is `solidgeo::AngleRotation(s.ToolPlane)`, the plane's rotation with no scale. The new height point is base plus h along that frame's y. So the cube rises by 100 plane units, while a cone or cylinder on the same plane rises by 100 world units. The same unscaled `r` is used in two more places. In the non-fixed branch it becomes `frame_`. In the fixed branch, `ScaleMatrixFromSize(r, …)` stretches the fixed primitive to the footprint and typed height in world units. The cause is that the plane's axis lengths are dropped everywhere except in the YOnly path.

My fix is to build one frame that is the rotation scaled by the plane's axis lengths, `inUnits = ScaleMatrixFromSize(r, AxisLengths(ToolPlane))`. I use it for the height move and for `frame_` in the non-fixed branch. For the fixed-primitive branch I multiply the footprint/height ratios component-wise by the same lengths before scaling `r`. I prefer that to scaling `frame_` afterwards, because it keeps a single ScaleMatrixFromSize call. I leave YOnly on the full ToolPlane: it already works, and it carries the plane's offset.

The free-drag path in DragSolidBase::BuildShapeFrame has the same gap and needs the same treatment. When it stretches the primitive over the dragged box, it should multiply the size by `AxisLengths(m)`. That needs a shared `AxisLengths` helper and a component-wise `Scaled` helper. The existing `keptScale` computation in the flip can then use `AxisLengths` too. `ConstrainTypedSize` and the radius cap still operate on `ShapeSize`, and that stays in plane units, so neither needs to change. Non-uniform plane scale is the edge case to watch. Using per-axis lengths keeps x and z correct rather than assuming a single factor.

The scaled-plane hover test currently expects a world-unit top for the non-cube tools, so it has to change. It should expect every tool's top at plane y plus twice the typed 100. A broader test should replay the same drags and typed heights on the world plane and on the plane scaled by 2, map the resulting points back into plane coordinates, and require equal bounds. That pins down both the size-writing tools and the stretched fixed primitive.